Every tick of the contact alerts walks the whole day's schedule and checks each contact against the set of contacts already alerted, even though nearly all ticks alert nothing. The schedule only changes on a reload, so this repeated full scan is wasted work on every tick. I want a tick to cost only as much as what is actually due. What the user sees must not change: missed contacts at start still arrive as one notice first, and a start inside the lead time still gives an ordinary alert.

Right now `tick` loops over all of `schedule` on every call. For each contact it skips those whose `alertKey` is in `alerted`. While `starting`, it puts contacts whose time is before now into `missed`, and anything inside the lead window into `due`. Alerted contacts are never dropped from `schedule`, so the same filtering is repeated every tick until the next reload. Both the skip test and the scan are only needed because nothing leaves the list.

My plan is to keep `schedule` as exactly what is still to alert. `reloadSchedule` drops contacts already in `alerted` right after loading, and `tick` takes off the front whatever is within the lead window. If the list is in time order, those contacts form a prefix, so the loop stops at the first contact that is not yet due. At a start, the already-past contacts are in turn a prefix of that due slice, so the missed notice is just its leading run with time before now. The rest go out one by one as `contactDue`, in the same order as before. `storeAlerted` still runs before anything is emitted. Removing the due prefix from `schedule` means it is never seen again.

All of this depends on `loadScheduledContacts` returning contacts sorted by time. I believe it does, but I need to check its query's ordering before relying on it. The boundary is also unchanged: a contact is due when time minus lead is at or before now. A test should pin the start case where a contact is not yet past but is inside the lead window, for example lead 5 with a 10:30 contact and a start at 10:27. It must come as a plain alert at 10:27, not as "missed 1". The existing restart and missed cases should keep passing unchanged.